The speech service only knows how to run pocketsphinx. A model in the store can be a neural one, and when a locale's installed model is neural, nothing runs it, so captions for that locale cannot start. The service should run a neural model on the neural engine whenever the build includes that engine and its library can be loaded. When the engine is missing, a locale whose only model is neural should simply not start. Callers also need to learn which installed locales run on the neural engine, so the reported engine kind matches the engine that actually answers.

Right now the service header describes a pocketsphinx-only service. It covers locales and models from the store and catalog, transcribers, analyzers that each run one decoder, and the asset inventory. Its options hold only the store directory and the system en-US directory. The catalog can already describe a neural model, but the service cannot analyze it. On top of that, the capability translation always reports CaptionEngineKind::apple, because nothing tells it that a neural engine is in use.

I don't want the service to depend on the neural engine's library directly, because not every build has it. So I'm adding an optional hooks struct to SphinxServiceOptions. It has an `available` callback, which reports whether the library can be had without opening it, and a `makeAnalyzer` callback. That one takes the installed model directory, the locale and the TranscriberOptions, and it throws SpeechServiceError, or SpeechModelMissingError when the directory lacks the model's files. I considered folding this into the analyzer's pocketsphinx path behind compile-time switches. The injected hooks keep the service testable with fakes and keep the optional dependency out of this file, so I prefer them. When there are no hooks, neural models are not run, and a locale whose only model is neural cannot start.

The service also gains a neuralLocales() override on SpeechService, which means the base interface has to declare it. CaptionRuntimeCapabilities carries a neuralLocales list, which stays out of the wire form. The capability translation picks the sherpa kind when that list is non-empty. The header comment needs rewording to match. Tests should pin down that the kind flips from apple to sherpa once a neural locale appears, with installedLocales unchanged. They should also cover that when hooks are missing or unavailable, a neural-only locale fails to start instead of silently falling back.